The text-print grid of 15 columns and 6 lines to the inch is written out separately in several places: the print layout, the receipt roll sizing, and the print recorder that turns positions back into line and column numbers. I want these to share one definition so they cannot drift apart.

Right now PrintRecorder::texts converts each recorded rectangle back to grid coordinates by calling cell with the literals 6 and 15. The print layout code has its own kColumnsPerInch and kLinesPerInch constants. The receipt roll code keeps a separate kRowsPerInch of 6 to size the paper with setRollPaper. These are three copies of one fact. If someone changes one of them, the recorder would report lines and columns that no longer match what the layout drew, and tests built on the recorder would be measuring the wrong grid. I'll put both values in a TextPrintGrid header as kLinesPerInch and kColumnsPerInch and have all three places use them.

In the layout file, using-declarations keep the existing unqualified names working. In the receipt code I'll drop kRowsPerInch and use kLinesPerInch directly. The recorder's cell rounding stays as it is, and I'll rewrite its comment so it talks about the grid instead of the bare 6 and 15. The values themselves do not change, so existing recorder-based tests should keep passing as they are. That is the check to run. Other places that still hard-code 6 or 15 probably need a look too.